Calling a particle system method such as queryRegion with the dot form and some other object as the first argument silently returns nothing. That hides a misuse. It should instead raise a standard Lua argument error that names the method, the expected particle system and the type actually passed, with the script location.

Today the test table expects `ps.queryRegion(box, 0, 0, 1, 1)` to return zero values, the same as `ps.createParticle(5, {})`. In effect, a particle system method quietly does nothing when the first argument is not a particle system. With a ShapeObject passed as self, the caller gets no results and no hint that the call was wrong. I want queryRegion to check its self argument and raise "bad argument #1 to 'queryRegion' (particle system expected, got ShapeObject)". The message should carry the usual "test.lua:1:" location prefix, matching the other argument errors in the library tests.

I'm leaving `createParticle(5, {})` expecting zero values for now, so I split the combined case into two: one for createParticle's current behaviour and a new error case for queryRegion. The new test should pin down the exact message text, including the type name of the wrong object. The method-side check itself is a separate change. It is probably a shared self-check helper, so other particle methods may need a look too.